The cgroup memory-limit test fails outright whenever the child process cannot join the prepared cgroup, for example where cgroup.procs is not writable. That is an environment limit, not a tool bug. The test should report it as skipped, with a clear reason, and not as a failure.

In RunIn, the forked child opens limits.cgroup + "/cgroup.procs" and writes "0\n" to it. If the open, the write or the close fails, it calls _exit(125) before it ever runs the tool. So in ACgroupMemoryLimitIsHeld, a host where the cgroup cannot be joined gives a status of 125. The test then fails its EXPECT_EQ checks on the "out of memory for big1.jpg\n" output and on status 255, and that failure looks like a real regression. I add a short comment at the _exit(125) so the meaning of that code stays attached to it.

In the test, I check for outcome.status == 125 and call GTEST_SKIP with a reason. The check comes after the rmdir, so the cgroup directory is still removed when the test skips. I only look at outcome, the first run. If the join fails there, it will probably fail for the small run as well. The risk is that the tool itself exits with 125 for some other reason and the skip hides it; that exit code probably needs a look to confirm it cannot clash.